The backup test's SQL string literals break their lines differently from how the project's formatter would lay them out. The same is true of several other files, such as the fake e-Factura platform helper, the state-saving code and the backup merge code. Running the formatter therefore produces churn. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test TheEFacturaStatesTravelWithTheInvoices, two calls break awkwardly. The first is the t.exec insert into facturi. The second is the t.exec call that concatenates the efacturastare state prefix with a long values tuple. In both, the continuation strings are aligned under the opening parenthesis or under the `+` operand. The formatter prefers something else. For the first call it breaks right after the open parenthesis and indents the adjacent literals one level. For the second it breaks after `state +` and aligns the literals beneath. Adjacent literals still concatenate, so the SQL text and the expected counts stay exactly as they are.

This is purely a reformat, so there is no logic to rethink here. I am not rewording the queries or collapsing them. That would make the layout fight the formatter again. The same formatting pass touches the other files: the monthStatements initializer, the HTTP reply concatenation, saveState, mergeStates, and the tables array in fillBackup. The companyCode change that normalizes the "RO" prefix is a behaviour change, and it probably deserves its own test. The existing backup tests should still pass unchanged, since the edit only moves line breaks and indentation.